The conf-file fuzz harness has its own private logic for getting fuzz input onto disk. It creates a temp file through mkstemp once, then rewrites that file on every input. Other harnesses probably need the same thing, and each copy is one more place to go wrong. The harness should get its on-disk input the same shared way as the rest of the fuzz suite, with a predictable file name such as params.txt, while the config parsing it exercises stays exactly as it is.

Right now inputPath() makes a "/tmp/conf_file_fuzz_XXXXXX" file with mkstemp the first time it is called and caches the path in a static. LLVMFuzzerTestOneInput then fopens that path, fwrites the bytes, and aborts if the open or the write fails. The code itself is fine. The problem is that it belongs to this one harness, and other fuzz targets probably need the same scaffolding. I'll replace it with a call into a shared fuzz_util.h helper, fuzzutil::writeInput(data, size, "params.txt"), which returns the path to use. Passing a file name instead of taking an anonymous template matters if the loader ever looks at the name or the extension. That is probably why the name is "params.txt", like the model files.

Once the helper is in, the includes for <unistd.h> and <cstdio> are no longer needed. <cstdlib> probably stays for abort elsewhere in the file, which I should check. The helper has to keep what the old code did: write zero-length input correctly, abort on I/O failure so a harness bug never looks like a clean run, and reuse one location so /tmp does not fill up. The overwrite loop and readBack stay the same. A test should run the corpus, including an empty input, and check that parsing still behaves the same way.